Packing a large table ("Bitte warten ..." while a table is compressed) gives no sign of progress and cannot be stopped. The wait panel should show which phase is running and how far along it is. It should also offer "Abbrechen", which ends the pack with no message box and leaves the table, its files and the field and index lists exactly as they were.

The SQLite export here builds everything from catalogue texts. 65185 gives the dialog caption, with trailing "…" or "." chopped off. 65186 gives the prompt, and 65187 gives the result message, which gets the written count and the target path. The tree menu item uses the same 65185, so the caption matches the menu entry. The data page uses 65182 to 65184 for the order box entry, the primary-index name and the record count. The richer wait panel probably needs new catalogue strings for its phases and button. Those strings likely land in the range these texts now use, so the block moves up by 25: 65182–65187 become 65207–65212.

Every reference has to move together. That means the three here, the menu action in createTreeMenu, and the three in the data page. Otherwise the export caption stops matching its menu item, or a message shows the wrong text. The catalogue resource itself still needs a look to confirm the new numbering. The decisive test is the compress case: click Abbrechen once the progress bar has moved past zero, and expect its text at that moment to start with "Datensätze". After that there must be no boxes, the panel must be hidden, and the files and lists must be unchanged. The existing export and data-page tests should catch a mismatched ID.